In the scheduler window, the "Create Starting Schedule" and "Input Data" buttons do nothing useful today. Each one only shows a message saying that the window is not available yet. The starting-schedule window and the input data viewer now exist, so these buttons should open them. The input data button should let the user browse the problem's input. The create button should open the starting-schedule dialog. While that dialog is open, the scheduler window should step aside and then come back when the dialog closes. Users need both to prepare a schedule before searching.

Right now SchedulerWindow wires `create_` and `input_data_` to lambdas that call `not_available`, which only passes a "… is not available yet." message to `ui_.message`. The WindowSet is gaining `input_data` and `initializing` pointers, and the Application now builds an InputDataWindow and an InitializingWindow alongside the other windows. So the scheduler can reach them through `windows_`, the same way the details button already reaches `windows_.objectives`. Once both buttons use the real windows, `not_available` has no callers left. I'll drop it from both the source and the header.

For the input data button I'll follow the pattern the details button already uses: a null-guarded lambda that calls `exec_browsing()` on the window. The create button needs more than a one-liner, so it gets its own slot, `create_starting_schedule`. That slot returns early if `windows_.initializing` is null, hides the scheduler, and runs `exec_centred()` modally. I'll restore visibility with a ScopeExit that calls `show()`, rather than a plain `show()` after the call. That way the scheduler comes back on every path out of the dialog. The null guards matter because a SchedulerWindow built in tests may have a WindowSet whose pointers are left at their nullptr defaults.

Tests should check a few things. The application creates `input_data` and `initializing` once, both parented to the main window and hidden at first. Clicking create hides the scheduler while the initializing dialog is open and shows it again afterwards. Clicking input data opens the browsing view. With the windows absent, both buttons should do nothing and not crash.